Two table-driven tests about which duplicate copy is kept each repeat the same block of setup. For every case, the block writes identical large files under a fake home and sets each file's modification time to given seconds and nanoseconds. Any change to how these copies are made, such as their size, their content or the time base, has to be made twice and can drift between the tests. I want that setup written once and shared by both tests. A failure while setting a timestamp must still stop the test case, as it does today.

Today both TheOldestOutsideThePlacesTheRulesOfferIsKept and TheCopyNeverMovedOrInTheDocumentsIsKept loop over c.copies inline. For each path, the loop writes a 1,200,000-byte string of 'k' under the FakeHome. It then calls utimensat with a timespec pair built from 1,700,000,000 plus the case's seconds and its nanoseconds, and it checks the result with ASSERT_EQ. The two loops are identical, which is the duplication I want to remove. I'll move the loop into a free function in an anonymous namespace at the top of the file. It will take the home and the vector of (path, seconds, nanoseconds) tuples. I'm using a free function because the tests are plain TEST macros with no fixture, so a helper function is the lightest fit.

The catch is ASSERT_EQ. Inside the test body, a failed assert returns from the test. Inside a helper it only returns from the helper, and the test would then carry on with half-set mtimes and produce misleading failures. So after each call I check ::testing::Test::HasFatalFailure() and return if it is set. That keeps today's behaviour, where the first failed timestamp stops the test, including the remaining cases in the loop. The helper has to return void for ASSERT_* to compile, and that is fine here. Its parameter type must match the element type of c.copies in both case tables. I think those are vectors of tuple<string, int, long>, but I need to check, because structured bindings hid the exact type. The tuple, string and vector headers are probably already included, and that is worth a look.

No test behaviour should change. Both tests should pass as before, with the same files, the same sizes and the same timestamps, so the existing cases already pin this down. Beyond that I only need to make sure a forced utimensat failure still aborts the case.